The frame-timing test source no longer matches the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces, so every run of the formatter rewrites them and the formatting check flags the file. The same drift appears in the other export and runner test files. I want these files to match the formatter's output exactly while behaving exactly as before. Then formatting checks pass cleanly and later diffs show only real changes, not layout noise.

The frame-exact-times test builds a small script with a single box line. boxScript sets playResX to 160 and playResY to 90 and appends one AssEvent drawing a rectangle at pos(40,20). middleLevels asks FFmpeg for raw grey frames with passthrough timing and samples the middle pixel of each 160 by 90 frame. The burnt-export test encodes a few clips (23.976 Matroska starting at 1.5 s, plain 25 fps MP4, MP4 starting at 1.5 s, and a QuickTime clip with AAC audio) and exports each through the service. None of that logic is wrong. The trouble is layout. Several calls were wrapped by hand, or by an older formatter setup, and they differ from what the current formatter emits.

The cause is mechanical. Long calls like the AssEvent::make inside events.append, the runFfmpeg argument list, the encodeClip calls in the cases table, the QDir(...).filePath expression, and the exportStream call are either too long or broken at points the formatter does not pick. Its rule seems to be to break after the opening parenthesis or the assignment and keep the continuation on one indented line. The other test files show the same drift: one-line member functions like wait() that the style wants expanded, template<typename T> without the space, an include of ass_generator.h out of alphabetical order, and lambda arguments that need their own lines. I am probably seeing the effect of a formatter configuration that changed after these files were written, or of files that were never run through it.

I will run the formatter over these files and accept what it produces. I will not hand-wrap to some other taste, because that would drift again on the next run. Suppressing the formatter around these regions with off/on markers would also work, but it hides the files from the tool for no gain. Nothing here is unusual enough to need manual layout. The one case where the formatter's result looks a little odd, the column-aligned ffmpeg argument table in the benchmark fixture, is still its output, and I will keep it as is.

The edge cases are about meaning, not appearance. Argument lists handed to FFmpeg are order-sensitive, so moving line breaks inside braced initializer lists must not reorder, drop or merge any element. The trailing true passed to runFfmpeg has to stay the second argument, outside the brace list. The 1.5 start offset and the extra audio input list have to stay in the same positions within encodeClip. String literals must not be split or joined differently. The adjacent-literal concatenation in the runner's log expectation has to keep the same pieces, and the concatenated message plus path in the ffmpegMissing check has to produce the same string. The include reorder is safe only if no header depends on being included after another. That still needs a quick look, though it seems unlikely for these headers.

Nothing else should change. There is no production code, no test data, no timeouts beyond what is already there (the 120 s and 60 s waits stay as they are), and no build configuration. If other files in the tree have the same drift, they belong in the same sweep so the check is clean across the board. I still need to confirm that by running the formatter over the whole source tree, not just these files.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They should build and pass exactly as before, including the frame-boundary comparisons and the audio md5 equality. Running the formatter in check or dry-run mode over these files afterwards should report nothing, which shows the layout is stable under the tool.